Sorting the aggregate table by pattern misorders Shift-JIS entries. The case-insensitive comparison folds each byte, so a double-byte character whose trail byte looks like an ASCII letter is compared as a different character, and entries that differ can tie. Ordering should ignore case by whole characters, and Latin-1 and UTF-8 ordering should stay as it is.

Today `sortByPattern` takes one of two paths. For UTF-8 it compares raw bytes, because the patterns are already folded. For every other encoding it runs `fold` over each byte and compares. That is correct for Latin-1, where a byte is a character. In Shift-JIS, though, a trail byte can fall in the ASCII letter ranges, and folding it changes which character the pair stands for. Two distinct characters can then compare equal or swap order.

I will hand the whole comparison to a character-aware helper from the shared corpus-text header. It takes the table's encoding, captured by value in the lambda, and only folds single-byte characters. That means the include moves from the engine char table to that header. I would rather not keep a Shift-JIS branch here, since the query code is moving to the same shared helpers. I still need to check that the helper keeps the byte order for UTF-8 and decide how it treats Auto. Tests should pin down three cases: two Shift-JIS characters whose trail bytes differ only in ASCII case stay distinct and in byte order, Latin-1 patterns still sort ignoring case, and UTF-8 order is unchanged.